Loading a stored weighing through PesagemDados replaces its saved TIPO with whatever type the caller asks for. Saving also never checks what the file already holds, so a weighing that is already complete can be weighed again, and a reading that was already recorded can be replaced. That can happen through the module, through another connection of the program, or through another program. A weighing should keep the type it was saved with. A complete weighing, or one that already has a reading of that type, must refuse the save as a whole, leave the file untouched, and tell the operator to use "Nova pesagem" instead.

Right now PesagemDados opens the row with IDC_PESAGEM equal to the requested key, puts it in edit, and always writes FTpPesagem into TIPO. A single weighing reopened as anything else quietly changes type, and the next save stores that change. The type requested only makes sense for a weighing that has not been stored yet. So I set TIPO only while IdcPesagem is null and leave a stored row's type alone. The existing test that expects TIPO to become 0 on load has to change to expect the stored 1, with the exit weight saved beside it.

PesagemGravaDados applies every active set inside a TransactionGuard and checks nothing about the file's current state. I want the refusal decided inside that same transaction, before any set is applied, because the transaction holds off other writers until it ends. A check made earlier, at load time or before the guard, could be beaten by someone completing the weighing in between.

Inside the transaction I take the reading's TIPO from CdsLeitura when that set is active and not empty. I then ask the stored situation whether it refuses that reading, and throw its message as an EVtmError. The existing catch shows that message and the rollback undoes everything. A new method, SituacaoGravada, loads the situation from FLocal.Conexao by the row's key. It returns an empty situation while the key is absent, so new weighings are never refused. The check must cover both a complete weighing and one that already holds the reading's type.

The module check only covers the module's own saves. Writes from another connection or another program need a database-level guard on PESAGEM_LEITURA, which is probably a trigger. The schema test's trigger count and the readings test's refused rows must change with it. Tests should pin each path, the exact refusal texts, and that every row stays unchanged afterwards.